The "1 to 99" range check for numeric fields is copied in several places: the labels-per-declaration quantity prompts and the IVA and retention type fields. Each copy writes out its own lambda, and one file has its own helper. We want a single shared way to express it, so the copies stop drifting apart.

Right now the METIQNUM prompt in preguntasSeleccion passes F_GET an inline lambda. The lambda captures s by reference and returns true when s.METIQNUM lies between Num(1) and Num(99), inclusive. Otherwise it calls aviso and returns false. LIMICIRC has a nearly identical lambda. The cabecera code has a private tipoValido helper with the same body. The shared validators already include things like noVacio and enLista, which return a Condicion, so a range validator that takes the Num by reference along with two bounds fits that set. That is better than copying tipoValido around, because the bounds become parameters instead of being fixed at 1..99.

The validator has to capture v by reference so it checks the value after F_GET fills it, and it captures the bounds by value. Behaviour must stay exactly the same: both ends inclusive and aviso on failure. Once every caller uses the shared one, tipoValido goes away. A test should check that 1 and 99 pass, that 0 and 100 fail and trigger aviso, and that the value is read at validation time, not when the condition is built.